The table simulation only reports the overall spread of per-deal net results. That spread is dominated by the rare suited 7-7-7 prize won against a dealer seven. We want the simulation to also measure the spread of results apart from that prize, so the bet figures can report ordinary volatility meaningfully.

Right now cTableSimulation::play adds each deal's net to tally.net and its square to netSquares, and Tally::add merges those across runs. One huge payout from the SevensAgainstSeven outcome dominates the variance. So the figures cannot tell what a typical session swings like. I want three more running sums in Tally: a count of the prize deals, plus the sums of squares and fourth powers of net over the other deals. With the fourth powers, cBetFigures can probably estimate how uncertain that variance is, not just report it.

I compute the square as a double before squaring again, because a fourth power of an int64 net could overflow. The prize test uses outcome.hand, which the existing bonus tally already reads, so I fold it in beside that. Tally::add has to merge the three new fields or parallel runs would lose them. A test should run a seeded simulation and check that the prize count plus the non-prize deals equals deals. It should also check that squaresBesidePrize is no more than netSquares, and that merging two tallies sums the new fields.